The 3D relief renderer evaluates every row on the drawing thread, one after another. On deep zooms with long orbits this leaves other cores idle. Rows should be evaluated ahead of drawing on several threads when the display is configured for more than one. The picture and progress reports must stay identical to a single-threaded render, and an abort must still stop the render promptly, even while workers are busy with long orbits.

Right now ReliefWalk steps `y` down from `f_.y1` by `y_step` inside the draw loop and calls `evaluate_row` for each sampled row straight into `current`, just before shading and drawing it. Evaluation and drawing are serialized, so the whole render waits on the slowest rows. I want to hand row evaluation to a pipeline that workers can fill ahead of the drawing loop. The drawing loop then takes row `n` when it needs it. The other renderers should share the same pipeline, so I'm replacing the include of the row evaluation header with the pipeline one. The thread count comes from the context through a new `threads()` virtual, which defaults to 1 and is read from the configuration in DisplayContext.

For the output to match bit for bit, the y values have to be exactly the ones the serial loop produced. That loop got them by repeated subtraction, not by `y1 - r*dy`, so I compute the same values up front into a vector. That vector's size is also the `total` for progress, replacing the ceiling division. The take call can fail when the pipeline sees the abort key (KEY_ESCAPE via the context), and then the walk sets `aborted` and breaks. Tests should check that 2, 3 and 8 threads give the same plots and reports as serial for every renderer. They should also check that an abort at the first poll returns 0 after exactly one poll, using a window inside the set with maxiter 65535 so the workers are mid-orbit when cancelled.